The test dump helpers still describe measures, pages and socket-port pairs. Nothing should need them now: the tests that printed measure expressions, the throughput binding check and the grammar's measures check, are being dropped in favour of end-to-end cases that check measures through their values. Pages and pairs are probably covered elsewhere too. The wish is to trim the dump helpers to what the remaining unit tests use, so the test support code stays small and does not keep extra dependencies alive.

At present the dump helpers offer DescribeMeasures, DescribePages and DescribePairs next to DescribePlaces, DescribeTokens and DescribeCounts. DescribeMeasures walks EvalRefs and prints each measure's name and CellText of its value. DescribePages walks PageRefs, printing params and sub-pages, and needs Page.h. DescribePairs walks SocketPortPairRefs, printing port and socket names, and needs SocketPortPair.h. The only DescribeMeasures callers were the ClassCheck throughput test and the Grammar measures test. Both are going, and their file comments are changing to say measures and throughputs are end-to-end cases. I still need to grep for any remaining use of DescribePages and DescribePairs before I delete them.

Another option is to keep the helpers as unused utilities. Unused test code rots, though, and it holds includes for Page and SocketPortPair that nothing else here needs. So I will delete the three functions and their declarations in the header, and drop the Page.h and SocketPortPair.h includes. The other includes (Place, Token, Registries, CellListing, Capacity) stay, since the remaining describers presumably still use them. That is worth confirming when I build. I also need to check the anonymous-namespace helpers such as ChainsText and Name are still referenced so no unused-function warning appears. The ClassCheck test file no longer needs NetDump.h.

No new test pins this down. What matters is that the test suite compiles and links without the removed symbols, and that the remaining describer tests keep their exact expected text.